Formatting fixed-point numbers with six fractional digits is a hot path, and the fraction digits are currently produced through a serial chain of divide-by-100 steps, each waiting on the previous one. That dependency limits throughput. Six-digit output should be produced faster, with byte-for-byte identical results, including padding, sign and the integer part.

Right now LayoutFixedInPlace fills the field with spaces and then writes the fraction from the right. It loops D / 2 times, each time taking fraction % 100, dividing fraction by 100, and copying a pair from kDigitPairs. If D is odd it writes one final lone digit. Every iteration depends on the quotient from the one before, so for D == 6 there are three chained divisions. The six-digit case is probably the common one. I can break the chain there: cast fraction to unsigned once and compute the three pairs from it independently, as f / 10000, f / 100 % 100 and f % 100. Then I step p back by six and copy the three pairs left to right.

I'm adding an `if constexpr` branch rather than unrolling the generic loop. A branch keeps other widths untouched, and the odd-digit tail belongs only to the generic path. This assumes fraction is below 10^6, so high fits one pair. The code before this point should already guarantee that, but it still needs a check. The decimal point and integer writing stay as they are. Tests should compare D == 6 output with the old output, for zero, for values with inner zeros such as 10203, for 999999, and for negative values and wider runtime widths.